When the language menu is greyed out while a device is connected, hovering it in the menu bar shows nothing. The reason already exists as the menu's tooltip and status tip, but the menu bar never displays it. Users should see why the menu is disabled when they hover it.

Right now the language menu `Sprache1` gets `languageHint` as its own tooltip and as the status tip of its `menuAction()`. The test already checks both. A QMenuBar does not show per-action tooltips on hover by itself, though, and a disabled menu title gets no hover highlight. So the hint only reaches the status bar, if it shows at all, and the user hovering the greyed "language" entry sees no explanation. I probably need to handle `QEvent::ToolTip` on `MainMenu1`. That means finding the action under the help event's position with `actionAt`, then showing that action's tooltip or status tip with `QToolTip::showText`. I could do this through an event filter or a small QMenuBar subclass. A filter is less invasive because the menu bar is built from the `.ui` file.

The test should pin the real user path. It builds a `QHelpEvent` at the centre of `actionGeometry` for the language menu action and sends it to the menu bar. It then checks that `QToolTip::text()` equals `languageHint`. Afterwards it hides the tooltip so the later checks, which run after disconnecting, are not affected.